The main window drives the Modbus transport by hand. It creates and releases an RTU provider on every connect, keeps its own poll and watchdog timers, tracks whether the module is connected with a flag of its own, and raw-decodes register blocks. Every failure path has to remember to stop timers and release the provider, and the same bookkeeping is scattered over the connection and write code. The window should stay a view. It should ask for a connection, show what the module reports, and react when the link ends, while reaching the same idle state on every kind of failure.

Today the constructor makes a pollTimer wired to onTimerReadData and a watchdogTimer set to Qt::PreciseTimer, because a coarse timer could lose the race with the client's own time-out. openSerialPort builds a fresh RtuProvider and connects six of its signals. It requests the identification block and arms the watchdog. The destructor stops both timers, clears provider->requestPending and closes the port by hand. The moduleConnected flag, writesInFlight and the watchdog bookkeeping all live in the window, so each error slot (onCloseDeviceZT, onModulReadDataError, onWriteDataError, onTimerTimeOut) repeats the teardown.

I want a single long-lived zt::link::ModuleLink owned by the window, created before the UI is set up so nothing can touch a null link. The window connects its signals once. transportStatus goes to onShowStatus, identified to showIdentification, blocksRead to showBlocks, liveValues to showLiveValues, writeFinished to onWriteDataEnd, and linkEnded to onLinkEnded. A link per connection, like the current provider, would mean reconnecting signals each time and repeating the release logic, which is the thing causing trouble. The module types the window has no panel for still have to connect, so I set setUnknownTypesAccepted(true). Polling and the watchdog move into the link, and the precise-timer concern probably goes with them; that still needs a look in the link code. The window keeps only rereadTimer.

The destructor needs care. Deleting the link closes the port. If its signals still reach the window, linkEnded could fire into a half-destroyed window, so I call link->disconnect(this) first and then delete it, before deleting ui. The other files follow. isConnected becomes link->isOpen() && link->isIdentified(). openSerialPort calls link->open and link->identify. WriteNewValueZT takes a Purpose, address and value and calls link->stopPolling and link->write. onWriteDataEnd receives the request, purpose and outcome. The show* functions take decoded values instead of register vectors. The header drops RtuProvider, the timers and the old error slots.

Tests should pin down a few things. Destroying the window while connected must close the port without invoking any window slot or prompt. Every way the link ends must leave the idle state: connect button enabled and line status cleared. A failed open must show the failure text at once. Writes must still be numbered and confirmed through writeFinished. A module type with no panel must still connect.